The event share presenter, the cloud account and the help screen's server address are each set up through process-wide static hooks. Each screen should be handed what it needs when it is made, so tests and wiring stop depending on global state that is easy to forget or leak.

Right now the wiring test for missing hooks clears three static setters by name: EventShare::setPresenter, CloudAccount::setHooks, and HelpViewController::setServerAddressSource. Each case checks that the program names the missing hook. Those statics are being replaced. HelpViewController takes a ServerAddressSource in its constructor. The screen directory builds it in a new directory.help maker that captures the facade's getP2PServerIPAddr. The event centre and related screens get a cloud::Account and a share presenter that wireDirectory passes in. Once that is done, these setters no longer exist, and clearing them means nothing.

So in this test I drop the three cases and the CloudAccount include. I add one case that nulls a.directory().help, named "ScreenDirectory.help", the same way the other directory-hook cases work. The missing-hook check probably still needs to look at directory().help and report that name. The test should pin down that a null help maker is named exactly that way. The share presenter and account are now captured inside the eventCenter and webAccount makers, so they aren't separate hooks and need no case of their own.